Tests and simulations cannot put more received data in front of the component at once than a pseudo-terminal holds, so large or bursty input can't be exercised. We need a public way to place bytes into the receive buffer as if the device had sent them. Input, the waiting count and the receive event must treat those bytes exactly like device data. Separately, when a device is unplugged or hangs up, the failure message quotes a misleading system error and leaves the user stuck. It should name the real cause and tell them to close, reconnect and open again.

Today every path that asks how much input is waiting goes straight to `port_->bytesAvailable()`, and `Input` reads only through `port_->read`. The only way to get data in front of the component is through the device, and a pseudo-terminal used in tests caps how much can sit waiting at once. So thresholds, `InputLen` limits and the re-raise logic in `raiseReceive` can't be driven with a large backlog. Writing harder into the pty doesn't help, because its own buffer is the limit. I'll keep a private `fed_` byte array in the component and give the class a public feed call that appends to it.

To keep fed bytes indistinguishable from device bytes, I route everything through one place. `bytesWaiting()` becomes `fed_.size()` plus the port's count. `raiseReceive` and `finishFailure` switch to it from `bytesAvailable`, including the `before`/`arrived` bookkeeping. Otherwise a handler that consumes fed bytes would look like data had vanished, or like fresh data had arrived. `Input` also uses `bytesWaiting()` for its count. A new private `take(out, n)` copies from the front of `fed_` first, removes what it copied, reads the rest from the port, and adds the total to `taken_`. Fed bytes are therefore delivered before anything the device has queued. Both binary and text mode go through `take`. Binary mode still requests `n & ~1` bytes, so an odd trailing byte keeps waiting whether it came from `fed_` or the port. `port_->read` can return -1, so the port part is clamped at zero as before. `memcpy` is now used on every platform, which means `<cstring>` must be included outside the Unix-only block as well.

The feed call throws if the port is not open, with the same kind of error wording used elsewhere. It doesn't raise the receive event synchronously. It schedules `onReadyRead` with a zero-delay single shot, so the event comes from the event loop as device data does. I still need to check that `onReadyRead` leads into `raiseReceive`. Closing must drop fed data so it can't leak into the next session. A `closeDevice()` helper closes the port and clears `fed_`. I'll use it at every close site: `setPortOpen(false)`, the catch around `applySettings`, and `finishFailure`.

For the failure message: after a hang-up, `port_->errorString()` reports a stale errno that has nothing to do with the removal. For `ResourceError` and `ReadError` I'll name the cause directly: the device was removed, hung up or stopped answering. Other errors keep Qt's text. The `deviceFailed` text becomes a capitalised sentence starting with "Port %1 (%2) failed and was closed: …". It then tells the user to press Close, reconnect the device and press Open. The existing failure test should then check that the message starts with "Port N (/dev/" rather than just containing "port N".

Edge cases I'm watching: a feed while inside an event handler must be counted by the `arrived` logic so the event is raised again. Zero-length copies from an empty `fed_` are harmless. A stale single shot after close finds the port closed and `raiseReceive` returns early.

Tests should pin down several things:
- Feeding more than a pty holds makes `bytesWaiting()` report the full amount.
- `Input` returns fed bytes before device bytes and honours `InputLen`.
- Binary mode leaves an odd fed byte waiting.
- The receive event fires only once control returns to the event loop, and again while enough data remains.
- Feeding a closed port throws.
- Closing discards fed data.
- The failure message names the hang-up cause and starts with "Port".